Several hippocampus sources don't match the project's formatting conventions. Some lines run past the column limit, and the include blocks and switch cases are laid out inconsistently from file to file. Bring this file, and its siblings, in line with the formatter's output so future diffs carry only real changes.

In this seeds source, the include order puts `<algorithm>` ahead of `<fmt/format.h>`. The sibling validate source has the same order, and is getting the opposite: fmt first, then the standard headers. That is the grouping the formatter's include categories produce, so I'm moving `<algorithm>` into its own block after fmt. `is_ascii` also has a one-line `std::all_of` call with a lambda that overruns the column limit, so it gets wrapped with the lambda aligned under the first argument. Behaviour stays exactly the same. Only whitespace and include order change, and reordering these headers can't affect compilation.

The other files get the same treatment. Single-line `case ...: return` arms in the switches are split onto two lines. Over-long `fmt::format`/`fmt::print` calls and the chained `bind` calls in the benchmark are rewrapped. Some previously wrapped lines are rejoined where they now fit. No test needs to pin anything beyond the existing suites still passing and a formatter check reporting no differences.